Scripts that drive the GUI server cannot set up fonts or a drag box today. The server's script interface offers the root path, the root window and mouse-over and new-window queries, but a GUI script has no way to register a system font or a font loaded from a file under a name that widgets can look up. It also cannot tell the server which widget acts as the drag box, or ask which one does. Please expose these through the server's script commands and reject bad arguments with a clear failure instead of passing them on.

The server's command table registers root path and root window accessors, the mouse-over-GUI query and the window factory, and nothing else. The server class is gaining AddSystemFont and AddCustomFont, which create a named font resource (doing nothing when headless), and SetDragBox/GetDragBox, where the drag box receives mouse input after the root window. None of this reaches scripts yet, so GUI setup scripts cannot define their fonts or install a drag box. I'll add four handlers: v_addsystemfont_ssibbb, v_addcustomfont_sssibbb, v_setdragbox_o and o_getdragbox_v. Each gets a four-character id in the same style as the existing ones: ADSF, ADCF, SDGB and GDGB.

For the fonts I read the arguments in signature order. These are the name, then the file for the custom variant, then the type face, the height, and the bold, italic and underline flags. I validate before calling the server, because a font made from garbage would fail far from its source. The name, the file and the type face go through x_cmdnonempty. The height goes through x_cmdrange with bounds 1 to 512. That rejects zero and negative heights and catches absurd values early. On any failure the helpers have already failed the command, so I just return. I'd rather check here than push error handling into the server methods, since headless mode makes them silent no-ops and a typo would otherwise go unnoticed.

SetDragBox takes a widget pointer, but a script can hand over any object. I look up the "xguidragbox" class through the kernel server and use IsA. If the class is missing or the object isn't one, I fail with "'%s' is no drag box" naming the object. A null object skips the check and is passed through, because the server treats null as clearing the drag box. Only after the check do I cast to xGuiWidget. Whether xguidragbox is registered by the time scripts run probably depends on module load order. The !cl branch covers that by failing rather than crashing. The getter just returns the current reference, which may be null.

Tests should pin down the following. A valid system font call reaches the server. Empty names and heights of 0 or 513 fail the command. Passing a plain widget to setdragbox fails and leaves the old drag box in place. Passing null clears it, and getdragbox returns whatever was set.